Bitmap headers are parsed in several separate places: the bitmap loader, the embedded-bitmap layout code, and the icon image reader. Each has its own checks for header size, dimensions, bit depth, compression and palette size, so the rules and error messages drift apart. The icon reader also does its own arithmetic for palette and row sizes. I want icon images to be validated by the same bitmap-header rules as everything else, with errors that name "Icon". A fix to header validation should then apply everywhere at once, and icons should not quietly accept or reject headers differently.

ReadImageHeader in the icon code first requires a 40-byte BITMAPINFOHEADER. It then reads the width, the doubled height, the bit count, the compression and colorsUsed by hand. It returns false for anything that is not BI_RGB, for a non-positive or odd height, for bit counts other than 1, 4, 8, 24 and 32, and for a palette larger than 1 << bitCount. It halves the height before calling CheckSize. It then computes its own colour stride, mask stride and palette bytes to decide whether the image is truncated. The bitmap loader and the embedded-layout reader repeat most of these checks. I am turning the layout reader into a shared header reader that takes the offset, the size, the colour-table style and a kind string, and the icon reader will call it.

With the shared reader, the icon code only keeps what is specific to icons. Compression must be BI_RGB. Sixteen bits per pixel stays out, because the shared reader accepts 16 for ordinary bitmaps. The stored height must be positive and even. The truncation check becomes the header's infoBytes, which probably covers the header, masks and colour table, plus the colour stride from Stride() and the 1-bit mask stride, times the halved height. The mask stride and the halving stay local because only icons have an AND mask. The shared reader also checks that the header fits within image.size.

Some edge cases change. Bit depths the shared reader rejects, and compressions it does not support, now raise errors rather than returning false. RLE or bitfield icons still pass the shared checks, but the icon code rejects them. CheckSize now runs on the stored doubled height rather than on the halved one. The palette limit probably moves into the shared reader, and I still need to confirm that. Tests should cover a valid 1-, 8- and 32-bit icon, a 16-bit icon, a BI_RLE8 icon, an odd or negative height, and a truncated mask. They should also check that the error text says "Icon".